Tag expansion writes user tag values, the program folder, the user name and similar values straight into the middle of a batch script line. When one of those values holds a carriage return or line feed, say a hand-edited tag, or a folder name on Linux, everything after the break becomes a script command of its own. Expansion should refuse such a value instead, and report which tag it was, in words a user understands. It should fail only when the offending tag is actually used in the script, not merely because it is set.

Today ExpandTags walks the tags a script uses and asks valueOf for each one. That lambda returns the date pieces, path parts, program folder, user name or context.TAG entries as they are, and the value is then written in place. Nothing checks the content. A TAG value like "A\r\n_ERASE ALL" placed after "_TEXT " therefore produces two script lines, and the second runs as a command. The existing failures cover only shape problems: paths too short for $SHEET$, file names under four characters, and a counter outside -32768 to 32767.

I want one choke point, so I'm renaming the current lambda to rawValueOf and wrapping it in a new valueOf. The wrapper calls fail with a new TagFailureKind::ValueHoldsLineBreak when the value contains u'\r' or u'\n', and passes the tag's name from names() as the detail. Scattering checks through each switch case would miss values added later. Checking only context.TAG up front would miss ProgramFolder and UserName, and it would also fail scripts that never mention the bad tag. Because the check sits where a value is asked for, only tags the script really uses are tested. describe() gets a case that says the named tag cannot be filled because its value holds a line break a batch script line cannot carry. The enum comment notes that detail is the tag. The reference implementation used in tests has to reject the same inputs so the two agree, so it gets the same CR/LF check before each replace.

Edge cases: a lone CR and a lone LF must each count, not just CRLF. Then there is a value that only turns into a break through a later substitution. With $TAG3$ set to "$TAG7$" and TAG7 holding "x\ny", the break comes from TAG7's own value once it is asked for. That should fail too, and it probably does, because each tag's value goes through valueOf. The detail uses the canonical name from names(), so a script written as $Tag7$ still reports "$TAG7$".

Tests: I'm adding failure cases to the parameterised suite covering CRLF in a TAG inside a _TEXT line, a lone LF in $tag40$ (lower case), a lone CR in TAG3, a ProgramFolder with LF used through $KES_PATH$, a UserName ending in CR, and the indirect TAG3→TAG7 case. A separate test pins the detail string and the full describe() text for $Tag7$. It also confirms that the same context expands fine when the script uses $TAG2$ $TAG70$, which leaves TAG7 unused.